The figure data loader should accept a slot whose root point is -1, meaning the slot hangs at its parent's pivot instead of on a joint. Such a slot should load without producing any problem. Figures that attach a part directly at the parent's pivot are valid and should not be flagged as broken.

The existing test appends "part=12", a hitbox line, and a layer line to a small figure file. It expects exactly one problem, the layer line naming slot 12 "which does not exist", and it expects the hitbox to still belong to the figure (its centerX reads 1.0). I want the same scenario to also cover a slot that hangs at its parent's pivot. So I put "rootpoint=-1" on the last slot before the appended lines. The expected problem list must stay that single layer message, which shows that a -1 root point adds no problem of its own.

Because one line is inserted ahead of the layer line, the expected line number in the message moves from lines + 3 to lines + 4. The loader code that checks root points probably still needs a look to make sure -1 is treated as a sentinel and not range-checked against the joints. I am extending this test rather than adding a separate one because the hitbox and layer assertions already pin down the surrounding behaviour.